The fast solver, which only needs any one winning arrangement, is slow to find its first win on the hardest levels. Its search explores candidate cells in the order they were entered, and on the slowest answers that order takes long to reach a win. We want the first win found sooner, while exhaustive searches keep their current behaviour.

In CoreSearch::grow the candidate list next is built in entry order. The plain candidates come first, then the checker's second entries that have a number above prevNumber, a free cell and an Empty code. The search then walks them in that order. For an exhaustive count the order makes no difference. For fastSolve, which stops at its first win, it matters: cells entered early have many cells after them, so their subtrees are big. Trying the latest-entered cells first reaches small subtrees that finish quickly, and this measures faster on the slowest answers.

I reverse next right after it is built, before budget and growthAt_ are used, and only when a lateFirst_ member is set. The default is off, so other searches keep today's order, and fastSolve switches it on for each core. Only the order changes; the set of cores visited stays the same. A test should check that full search results are identical whether the flag is on or off, and that fastSolve still returns a valid win.